When a serial dispatch queue hands its drain to an executor that never runs it, the queued tasks live on with everything they captured. This happens when the engine has shut down or its main loop has ended. A task that holds its own queue, directly or through an owner, then keeps both alive for good. This is a leak that no teardown order fixes. Work that will never run should release its captures once the executor drops it. Afterwards the queue should still accept new work and run it normally.

Today `pumpLocked` sets `running_ = 1` for a serial queue with pending work. It then submits a lambda that captures `shared_from_this()` and calls `drainSerial`. `drainSerial` resubmits the same kind of lambda when more work arrived during the batch. If the executor simply destroys that job, the queue never learns about it. `pending_` keeps its tasks, `running_` stays 1, and later `async` calls never ask for a new drain. Any task capturing something that owns the queue forms a cycle that never breaks.

I want the drop itself to be the signal. I'll turn the drain into a small callable object that owns the queue pointer, and give it a destructor that calls `abandonDrain` if it was never invoked. Invoking it exchanges the pointer to null before draining. Because `Job` copies its callable, I can't rely on one destructor firing exactly once. So each drain carries a `drainGeneration_` number, and `drainSerial` bumps that counter as it takes the batch. A stale or copied job that gets destroyed after the real one ran then sees a mismatched generation and does nothing. On a match, `abandonDrain` bumps the generation, swaps out `pending_` and resets `running_` to 0 under the mutex. It destroys the dropped tasks after releasing the lock, because their captures may enqueue onto this queue while they are destroyed. Concurrent queues keep the existing lambda path; this leak is about serial drains.

The test needs an executor that keeps submitted jobs and never runs them. A task captures both a tracked object and the queue. Clearing the executor's job list should expire the tracked object. A fresh `async` should then produce exactly one new drain job, and running that job should run the new task.